The reload state escapes the texts a peer sent or is sent (partly read messages, queued messages, tasks, reports) as JSON strings. Control bytes grow sixfold and quotes double, so large states bloat. These texts should travel unescaped. A new controller must still read the state its predecessor wrote, so a reload keeps every connection.

Today the header names one formatVersion, 1, and decodeReloadState refuses any other version. The writer puts every pending buffer, unsent message, task and report in the document as an escaped string. Escaping costs six bytes per control byte and two per quote. If I put those texts after the document as raw bytes, each referenced by [offset, size], the layout changes. That means version 2. A bare bump would break a reload from the version-1 predecessor, so the reader has to take a range. I add oldestFormatVersion = 1 beside formatVersion = 2, and keep decoding version 1's string form. I update the header comment and the decode contract to say so.

The --reload-state-formats option now lists every readable version, oldest first. I also want readAll to read in pieces and punch holes, so the state is never whole in memory twice. Tests should cover: the refusal message "this program reads 1 to 2"; a trailing text cut short; megabyte control and quote texts staying near their raw size; and a version-1 text still decoding.